The printed month page always shows a header of the date, the Hijri date and the six prayer columns. Night times (Imsak, midnight, last third) can now appear in a month's rows. When they do, the printed header should name those extra columns, so the header matches the cells beneath it.

Right now MonthPageHtml builds its header from a local HeaderTexts helper. That helper lists "Date", "Hijri" and then PrayerColumnName for the kPrayerCount slots, and nothing else. RowTexts, meanwhile, is being extended to append three night cells whenever a DatedRow carries night data. On such a month the printed table would have three cells per row with no heading above them. The timetable window builds the same header itself, so there are two copies of the list to keep in step. I'd rather drop the local helper and use one shared TimetableHeaderTexts(bool night) that both the window and the printout call.

This page gets only a PrintedMonth, not the request, so it has to work out for itself whether night columns are present. I take that from the first day's night field. The guard on an empty days list means an empty month falls back to the six-column header. This assumes all days in a month either carry night data or don't, which seems likely since it is a per-request choice. A test should print a month with night rows and check the header has nine time titles, and print one without and check it has six.